The test window helper always detaches the view it shows when it is destroyed, on the assumption that some holder owns it. A view that nothing else owns then leaks after the test. Tests need a way to hand such a view to the window so it is cleaned up along with the window.

Today the ScreenWindow destructor calls setParent(nullptr) on view_ whenever the guarded pointer is still alive, then resets window_ and pumps events. That is right for a view that belongs to a holder which may outlive the window. But for a view created only for the test, detaching it leaves it with no parent and no owner, so it leaks, or the test has to delete it by hand.

I'll add an explicit adopt(view) entry point that records ownership in a member flag and then calls show() as before. The destructor detaches only when the window does not own the view. Otherwise the view stays parented, and resetting window_ destroys it through Qt's parent-child ownership. I'm choosing a separate method over a bool parameter on show() because it reads better at call sites, and existing show() callers keep today's behaviour. A test should confirm that an adopted view is destroyed with the window: a QPointer to it should be null afterwards. It should also confirm that a view passed to show() still survives the window.